The wavelet pitch tracker keeps reporting a pitch when the input drops to room noise between notes. It holds the last note for a few more pieces, or reads a pitch from the noise itself. Quiet input like this should report no pitch, so silences between notes don't show up as false notes.

Today WaveletStrategy::process runs dywapitch_computepitch on every non-empty piece of a block and submits whatever comes back. The tracker's dynamic step holds a confident pitch across several following pieces, so after a tone ends the room still gets the tone's pitch, and plain noise can produce a pitch of its own. The detector already has a calibrated m_noiseFloor. But the room level can sit above that floor, so a fixed threshold alone isn't enough. I'll also track the quietest recent piece RMS, letting it rise by 1.008 per piece. I'll gate on it only once the loudest piece has exceeded it tenfold, which avoids silencing a steady tone that never had quiet around it.

A piece under the floor should still go through _dywapitch_dynamicprocess with 0.0, so the tracker's state learns that the piece had no pitch. It submits zero. reset() must clear both trackers. The test should pin two things: a loud tone followed by noise at −45 dB keeps all 20 tone pieces pitched and none of the noise pieces, and a tone under the calibrated floor is never pitched.